Every updater window sets icon resource 101 on itself. If the updater executable ships without that icon, the window setup skips it silently and the windows show no icon. I want a test that fails whenever the built updater does not carry a usable icon 101.

Window setup loads resource 101 at the system icon sizes and simply moves on when loading fails. A missing or broken icon in the updater's resources therefore raises no error. Nothing in this test file opens the updater binary to check what it embeds. The window tests load icons from their own module, so they cannot catch a gap in the updater's resource script.

I'll add a test that loads the built updater, found through `qixtest::FromBuildPath(QIX_UPDATER_EXE)`, with `LOAD_LIBRARY_AS_DATAFILE`. That way only its resources are mapped and none of its code runs. The test then pins down two things. First, `FindResourceW` locates 101 as `RT_GROUP_ICON`. Second, `LoadImageW` turns it into a real 32×32 icon. The second check matters because a group entry with no matching image data would pass the first check alone. The loaded icon goes into `win32::UniqueIcon`, so I need the `Win32Handle.h` include, and the handle gets destroyed even when an expectation fails. The module is freed at the end. The test sits outside the anonymous namespace, next to the skin archive tests.